The main window's model carries the whole size query itself: it listens on the socket, opens proxy tunnels and TLS, follows redirects, keeps connections alive, falls back to a ranged GET and runs the timeout. Knobs that only the size command needs, such as the proxy-login switch, the query timeout, the trusted certificates file and the last hop's address and status, sit on the window as a result. The query should stand on its own, so the size command can run it without a window and the window only shows what a query reports. What users see in the window should stay the same.

Today WindowModel derives from SocketListener and owns a QueryConnection. In its constructor it registers itself as the socket's listener, and its destructor stops the query timer and unregisters. Between those points it runs every hop of a query: StartConnection, OpenTunnel, StartTls, SendRequest, JudgeHeadAnswer, StartRangedGet, FollowRedirect up to kMaxRedirects, and OnQueryTimeout after kQueryTimeoutMs. The state for all of this lives in a long run of private members, from the stage of the current hop to the kept connection and the saved HEAD answer. Public fields such as SendProxyLogin, QueryTimeoutMs, TrustedCertificatesFile, LastResponse and RequestStart, plus QueryAddress, QueryFileName and AnswerStatus, exist only so the size command can steer a window and read back from it. That is the coupling I want to remove.

I will move the query into its own object in the query namespace, a SizeQuery, with a listener interface. The window keeps one query_ member and implements the listener privately. It receives log lines, the answer text, address changes and a final outcome, and turns the outcome into the result line through ShowResult. Private inheritance keeps those callbacks off the window's public face. I considered leaving the logic in place and only hiding the size-command knobs, but then the command would still need a whole window just to run a query, and the protocol code would stay mixed with the UI code. The query is built from the ports it actually uses: socket, query timer, clock, locale and codec. The desktop ports stay with the window, whose constructor comment now says what running without them means.

The handling of the socket and timer moves with it. The window's destructor becomes the default one. That is only correct if the query registers itself as the socket's listener and, in its own destructor, stops the timer and unregisters, so I need to check that it does. Declaring query_ after ports_ keeps the construction order sensible. notifier_ still comes first, as its comment requires.

One behaviour shifts. The site login boxes are now read once, when the query starts, rather than each time a request goes out. The fuzzer has to capture SiteLoginCheck at GetSize and compare against that, and its redirect bound now refers to SizeQuery::kMaxRedirects. Inputs are disabled while a query runs, so probably no user can notice the difference, but the fuzzer should state the new rule. The site login still goes only to the same origin as the address asked for, and the proxy login never goes inside a tunnel.

QueryConnection also gets simpler. If the address is parsed before any hop, the overload of OpenSocket that took a typed string, along with LastUrlError and lastUrlError_, has no caller. An address that cannot be read never reaches the connection. OpenFailure's comment should then describe a hop's failure rather than the last call. The connection tests need a small helper that parses the address first. A case that fails to parse now returns false without ever touching the socket, so those tests check that no connection attempt is made rather than counting closes.

For the window's https test, the window no longer sets a certificates file, so it should expect an empty trustedCertificatesFile, meaning the system's trust store. It should also stop asking for QueryAddress. The IPv6 tunnel case that relied on SendProxyLogin being false no longer belongs to the window and should be pinned down in the query's own tests, together with the timeout and the trust file. The window's log lines, result line and error balloons should come out exactly as before.